A hostile compiled grammar (.lgc) file can put the document level inside the document element's model, while the document level's own model is a repeated sequence. The engine then loops for ever on the first tag. Loading such a file should end with a status, not hang.

The test table in HostileLgcFilesEndWithAStatus covers corrupted images: tokens naming #ANY, the document level, the pseudo elements, and so on. Each row patches a built LgcImage and states whether the load should succeed. No row yet covers a model that contains itself through the document level. The case needs three patches. Element record 0 gets the word 0x8023 at offset 2. Token 2 gets the byte 0x02, which probably marks a repeated token. The word at token 2 plus one is set to 0, so the token names the document level. The comment says the loop comes from the engine's rounds having no bound. So I bound the rounds in the engine, in another file, rather than reject the shape at load time. A load-time check might miss other cycles. A bound catches any non-progressing model.

The new row should pin down that such an image still loads. Its first flag is true, like the rows next to it. Its last field is false, which probably means processing ends with a status and not success. The real check is that the test returns at all, because before the bound it would hang. I keep the offsets as values of the layout helpers, not raw addresses, so the row still works if the image layout changes.